With many devices selected, each change to a selected device's value re-walks the whole selection: once to recount the Identify button and once to refresh the panel. A busy bus with a large selection makes the GUI sluggish. One value change should cost a look-up, and panel refreshes should coalesce per event pass.

Today, when a selected device's value changes, the Identify button is recounted by calling selected_devices and walking every member. The panel rows are also refreshed straight away, and each refresh merges the whole selection. Under a burst of updates that becomes quadratic work. I want Identify to keep a cache: the devices it last counted in identify_members, each with whether it counted as online, plus a running identify_online. A changed row then adjusts the count through one map look-up. The panel gets its own single-shot, zero-interval panel_timer wired to refresh_dirty_props, matching how eq_timer and search_timer already coalesce work, so any number of marks in one pass trigger a single merge. I prefer this to throttling with a real interval because the update stays immediate.

The cache holds raw Device pointers, so free_devices has to clear identify_members and reset identify_online along with the other per-device state, or a stale pointer could be looked up later. Selection changes still need a full recount. A selection_walks counter lets tests assert that a burst of value changes on selected devices does not add walks, and that the Identify count and panel stay correct afterwards.